When a distribution reply (retDistDFeInt) is read, each docZip is capped on its own when it is unpacked, but nothing caps all the documents of one reply together. A reply with many large documents can therefore unpack to a very large total. The reply is also read twice, so every document is unpacked twice.

A reply should unpack no more than a fixed total. A document past that total should be left out, with a logged reason that names its NSU and the total, so it can be asked for again. The rest of the batch should still be read, and the reply read only once.

Today `LerXml` walks the docZip groups and calls `LerDocumento` for each one. That function decodes the base64 and calls `Descompactar` with `kTamanhoMaximoDocumento` as the limit. An empty result becomes an `Erro` saying the docZip is corrupt or larger than that many bytes unpacked, and the item is skipped. Each document is bounded, but the loop has no running total, so a reply's documents together can unpack to many times the per-document bound.

`TDistribuicaoDFe::TratarResposta` makes this worse. It reads `FPRetWS` once and calls `SalvarDocumentos`. It then builds a fresh `TRetDistDFeInt`, reads `ConverterEntidadesXml(FPRetWS, true, true)` again, and only then logs the errors. Every docZip is unpacked twice.

I'll add a per-reply bound, `kTamanhoMaximoLote`, beside the per-document one in the header; there it is 64 MiB against 16 MiB. `LerXml` keeps a `restante` counter and passes it by reference to `LerDocumento`. Each document gets the smaller of the per-document bound and what remains. If nothing remains, decompression is skipped. After a successful unpack, the document's size is subtracted. I considered checking the total only after unpacking, but that still lets one reply allocate past the bound. Passing the remaining budget as the limit keeps `Descompactar` as the only thing that stops the output.

The error text must tell the two cases apart. When the limit in force is below the per-document bound, the message says the reply's documents went over the batch total. Otherwise the existing corrupt-or-too-large message stays. The size is subtracted before the document is parsed, so a document that unpacks but then fails to parse still uses its share. That is right, because the memory was spent. Documents that are refused use nothing.

`TratarResposta` should read the reply only once. `FPRetWS` will come from `ExtrairRetorno` with `retDistDFeInt` as the expected root, as the other services are moving to. The second reading, with its `ConverterEntidadesXml` pass, goes away. This is correct only if the reader decodes entities in each text field as it reads it, which is what I expect; I still need to confirm it against the reader. The documents are saved from that same reading, and the logging loop over `docZip()` stays after it.

A test should build a reply whose documents each sit just under the per-document bound, with enough of them to pass the batch total. The first documents that fit should read normally: `chDFe` is filled in and `Erro` is empty. Every later one should have an empty XML and the batch-bound message with its own NSU. The count of items should still cover the whole batch. The existing test for an unreadable document, which checks that it is left out while the rest are read, must keep passing.